The benchmark always measures every case at all three block sizes: 64, 512 and 2048. When I'm tuning one hot path, such as the character shapers or the display feed, I usually care about one block size only. Running the other two triples the wall time of each session, and it keeps the core busy for nothing. I'd like an optional fourth command-line argument that names one block size and limits both the measured cases and the report to it. Leaving the argument out should keep today's behaviour.

Today main reads up to three arguments: rounds (default 32), seconds per round (default 0.25) and a substring filter. It passes only the filter to makeCases. makeCases loops over the fixed set { 64, 512, 2048 } and adds a case when the filter is null, when the name is "floor", or when the name contains the filter text. Main then runs every case for each round and reports with a second loop over the same three block sizes, taking a "floor" figure per block size. No argument limits the block sizes, so a narrow comparison still pays for all three.

I'll read argv[4] with std::atoi, using 0 when it is absent, and pass it into makeCases. In both loops I skip any block size that doesn't match when the value is positive. I filter at case creation rather than only at reporting, because the point is to avoid running the other sizes. The reporting loop needs the same skip, otherwise it would compute a floor and print rows for block sizes that have no cases. Keeping the fixed list and skipping is simpler than building the list from the argument. It also means an unlisted value such as 256 gives an empty run rather than some odd untested size. Garbage or negative input turns into 0 or less and falls back to all sizes. The usage comment at the top should list the new argument, and I'll also drop the build-directory prefix from the example path there.

To check it, run with 512 and confirm that only the 512 cases and their floor appear. Run again without the argument and compare the output to today's. Also try a filter together with a block size, to be sure the "floor" case is still kept for that size.